Rescanning contacts for special days is slow because the calendar store writes to disk on every single appointment save. Saves for one contact's appointments should be grouped into a single write. A fix prompt or a retry must still see up-to-date data, and no created appointment may be lost.

Today, rescanContacts walks each contact's field text line by line and creates appointments, tracking them in mCreated. Each save probably triggers its own write of the store, so a contact with many lines pays for many writes. The ol layer provides a Batch scoped to a folder that defers those writes, so I open one on m.gOlCalendarFolder at the top of each pass of the retry loop. That keeps the unit of work to one contact's pass, rather than one batch for the whole rescan, which would hold an unbounded amount of unwritten state across contacts.

The tricky part is the bad-line path. Before calling the fix hook, I commit the batch. The user may take a while there, and the appointments already made are then deleted through mCreated, so they should exist in the store first. When no retry is needed, I commit before adding to result.added. On the retry path a fresh Batch is built on the next iteration. I still need to check whether Batch commits on destruction and whether a double commit is harmless, because the commit before the fix hook and the final commit can both occur. A test should count the store writes per contact and check that a fix-and-retry leaves exactly the corrected set of appointments.